Two scene source files each declare their own copies of the same marker strings: points, faces end, transform tags, and the fake mesh and fake transform placeholders. When one copy is edited and the other is not, the two drift apart. These markers should be defined in one shared place so both files read the same text.

Both this file and the other one, which also uses NumFormat, SceneText and TextFinders, declare identical anonymous-namespace constants. Those are kPoints, kFacesEnd, kMeshMark, kTransformMark, kTransform, kTransformEnd and kFakeTransformEnd. The code that scans and rewrites the fake_mesh and fake_transform placeholders depends on both files agreeing on these strings. The other file also computes anchor offsets such as kMeshMarkAnchor against the 'k' of "fake", so a silent mismatch would break it. I'll move the seven shared markers into a new header, scene/StashMarks.h, include it in both files, and delete the local copies.

I'll keep the file-specific constants local. Here that means the comment delimiters kCommentStart and kCommentEnd. In the other file it means kUtf8Mark and the anchor offsets. Those are not shared, and making them global would add noise. The header should keep the names unchanged so existing uses compile as they are. The constants must be inline constexpr in a namespace, so there are no ODR or duplicate-symbol problems. The existing round-trip tests should pass unchanged. A test that checks the anchor offsets still land on the 'k' of the shared mark strings would be useful.